Several test files each carry their own private copy of the same little helper that views a byte vector as text, so they can feed file contents into the flash image builder. I want one shared helper in the test support code that these tests use, so the copies cannot drift apart.

Right now this test file defines its own anonymous-namespace `Text(const Bytes&)`, which reinterprets the vector's data as chars and returns a `string_view`. The other test files carry identical copies of it. Here it only feeds the MIDI bytes into `PutFileEntry` when the fixture builds its image. The duplication exists because the test support library has no shared form of it. So I add one function there, `AsText`, taking a `std::span<const uint8_t>`. A span means it also accepts arrays or slices, not only `std::vector<uint8_t>`.

In this file I delete the local `Text` and call `test_support::AsText(m_midi)` at the one place it was used, rewrapping that line. I also include `flash_image_builder.h` directly rather than relying on some other header to bring in `FlashImageBuilder`. The returned view does not own its data, so it is only valid while `m_midi` is alive. That holds, because the call happens inside the builder chain. The bytes written are unchanged, so the existing tests are the check and nothing new needs pinning down.